The progress reporter for command-line flashing and the station screen each keep their own private copies of the same small text helpers: printf-style number formatting, a progress bar, and rounding seconds to the millisecond. The copies have already drifted apart. The station screen's bar clamps the percentage, but the reporter's does not, so an out-of-range percentage can give a malformed bar or a failure. Both screens should share one set of helpers that behaves the same everywhere. Each should keep its current bar width: 24 for the reporter, 20 for the station screen.

Today the reporter's anonymous namespace defines `Format`, `Bar` and `Milliseconds`. The station screen defines its own versions. The two `Format` and `Milliseconds` functions are the same, but the bars are not. The reporter builds a 26-character string of dots, sets the brackets, and then calls `replace(1, filled, filled, '#')` with `filled = percent * 24 / 100`. Nothing bounds `percent`. Above 100, `filled` goes past the 24 interior characters, so the closing bracket is overwritten and the string grows. Below 0, `size_t(filled)` wraps to a huge count and `replace` would probably throw. The station screen clamps to 0..100 and then concatenates `[`, the `#` run, the `.` run and `]`, which is simpler and always the right length.

I am moving all three helpers into one shared header and source, and `Bar` takes the width as a parameter. One copy with a fixed width would force one screen to change its layout. Two copies are what let the bug in. The shared `Bar` should use the clamping form from the station screen. With that, the reporter's `Refresh` and `Result` call `Bar(..., 24)`, and `LineText` calls `Bar(..., 20)`. Both files include the new header. The reporter no longer needs `<cmath>`, because `std::round` lives with `Milliseconds` now. The reporter's JSON output probably still calls `Milliseconds`, so I need to check that it resolves to the shared definition. The shared header also needs its own includes for `std::snprintf` and `std::string`.

Tests should check the exact bar strings at 0, 50 and 100 percent for widths 20 and 24. They should also check that -5 and 150 give a full-length bar clamped to empty and full, with both brackets present. `Milliseconds` should round to three decimals, and `Format` should pass the value through unchanged.